`qel-cli` has no way to log in. `logout` and `whoami` exist, but nothing creates a session, so users cannot authenticate against a Rails cluster without setting one up by hand. I want a `qel-cli login` command that takes a username and either a plaintext password or its SHA-1 hex. It should accept Rails and WS hosts in the loose forms people type and store them consistently. It should honour `--insecure` and report failures like the other commands, as human text or a `--json` envelope. Later commands also need a shared, predictable way to load that session.

The shared helper unit that the command handlers use holds only `now_unix_seconds`. The header says those helpers exist so handlers don't repeat themselves, but anything a login flow needs would have to live inside the new login handler. That covers host normalisation, password hashing, user id lookup, session loading and Rails client construction. Most of these pieces are also wanted by any command that talks to Rails or the WS server after login. So I am putting them in the util unit, next to the clock helper.

For hosts, users pass `host:port[/prefix]` with or without `http(s)://`. `scheme_and_rest` peels off the scheme, defaulting to http, and strips trailing slashes. `rails_base_url` rebuilds `scheme://rest`. `split_rails_host` cuts the authority at the first slash and keeps the remainder as `path_prefix`, so `RailsHostParts::normalized()` gives the stored form. `ws_url` is different. A value already starting with `ws://` or `wss://` is kept, and gets a trailing "/" only when nothing follows the authority. A bare host gets `ws://` in front and "/" appended. I am not trying to detect a path on a bare WS host. The login option text says the WS host is stored as given, so normalisation happens only when the URL is built.

Rails expects the SHA-1 hex of the password, so `sha1_hex` uses OpenSSL's `SHA1` and emits 40 lower-case hex characters through a small nibble table. I don't pull in a stream formatter for this. For the user id I can't rely on one response shape. `user_id_from_json` tries `value[key]["id"]`, then `value["user_id"]`, then `value["id"]`. It accepts only values that are non-negative integers fitting in 64 bits, which is the `is_number_unsigned` check, so signed or floating ids are rejected instead of wrapped. `resolve_user_id` asks `user_me` first with key "user", falls back to `cmd_ar_me` with key "me", and drops errors into `nullopt`. Failing to learn the id should not abort a login that otherwise worked.

`require_session` and `build_rails_client` follow the convention now written in the header. They report the failure under the caller's label via `report_error` and return the `ExitStatus` in an `std::expected`, so a handler just returns it. A missing session path or a load error is a plain Failure. An absent session is `AuthRequired`, with a message pointing at `qel-cli login`. Non-empty `QEL_RAILS_HOST_OVERRIDE` and `QEL_WS_HOST_OVERRIDE` are applied to the loaded session, which is handy for tests. Empty values are ignored. The Rails client failure message is prefixed "rails client build failed: ".

Beyond this file, the header needs the new declarations plus forward declarations of `RailsClient` and `WsClient`. The dispatcher needs a `LoginArgs` branch that awaits `run_login`, and the login command itself goes in its own file. `BlockingPool::run` probably needs a look too. It captures a lambda inside a coroutine frame, which g++ 12 destroys twice, so passing the job as an initiation argument avoids that. `logout` and `whoami` could probably adopt `require_session` later, but I'm leaving them alone for now.

Tests should pin `sha1_hex` against a known vector, lower-case and 40 characters long. They should cover `ws_url` for bare hosts and for ws/wss URLs with and without a path. For Rails hosts they should check default and explicit schemes, trailing slashes, and prefixes split into authority and `path_prefix`. `user_id_from_json` needs the fallback order and rejection of negative, float and missing ids. `require_session` needs the `AuthRequired` outcome with no session and the override variables, including that an empty value is ignored.